Case-insensitive lookups always build an index of the folder. For a name that is looked up only once, such as the trace file opened at startup, that is wasted work: building the index reads the folder, and the process then receives a notice for every later change in it. A one-off lookup should simply read the folder.

Today entries_named takes only the folder, the name and the output vector, so the caller cannot say how the folder is read. I infer that it goes through the folder index, and entry_ignoring_case, which open_trace_file uses for "debug", "debug.txt" and "debug.dat" in the current folder, inherits that. The header already defines a FolderRead enum with a kDirect value, so I am reusing it rather than adding a separate direct-read function. Callers then pick the mode where they know the lookup pattern, and the comment explains when to choose kDirect.

entries_named gets no default, so every caller has to choose, and I still need to find and update each one. entry_ignoring_case defaults to kIndexed, which leaves its existing callers as they are. open_trace_file passes kDirect. A test should check that both modes return the same entries, including for "" as the current folder, and that both return the errno for an unreadable folder. It should also check that kDirect leaves no index or watch behind.